Several window tests, including the parameters panel test, open the window and apply a document and stylesheet by copying the same block of setup steps. I want that setup to be shared, so each test reads as what it checks and a change to the user's steps is made only once.

In setsClearsAndAppliesFromTheKeyboard, the test calls m_window->Show() and waits for the window to become active. It then finds the txtXsl box, types Data("d.xml") into txtXml and Data("s.xsl") into txtXsl, focuses txtXsl and presses Return. The follow test and the Saxon window test repeat the same block with the same file names. All three inherit RealWindow, so I'll put a helper there that takes the two file names, runs these steps and returns the stylesheet box. The test still uses that box afterwards. The fixture header will need QLineEdit included.

One thing needs care. QVERIFY returns from the calling function, so it can't fail the test from inside a helper that returns a pointer. Instead the helper returns nullptr when qWaitForWindowActive fails, and each test checks for that with QVERIFY. If the window never activates, the test stops there instead of dereferencing null, just as before. What the test then asserts should not change: the Shows string with the command-line value of a and the defaults for b and deep.